The rollback probe knows only two ways to spell a temporary table: the standard "create temporary table" and SQL Server's '#' name. Any other target either fails the check or needs more special cases in the probe. The probe's table should come from the kind of target being replaced, so each kind says how it makes one.

Today CreateProbeTable first tries "create temporary table brimlow_rollback_probe" and, on a CDBException, falls back to "create table #brimlow_rollback_probe". Those two spellings are fixed in the probe. Meanwhile the replacing target is moving everything kind-specific (lock-wait states, lock-and-empty statements, rows and bytes per statement) behind the target kind, so the probe's table belongs there too. I'll have VerifyTargetCanRollBack take a list of CProbeTable entries, each with a create statement and the name to insert into. CReplaceTarget::BeginReplacing will pass m_kind->ProbeTables(). I'm keeping the try-in-order fallback rather than picking exactly one per kind, because a kind like the unknown ODBC database probably still needs both spellings tried.

Edge cases: the loop tries each entry in turn, catches CDBException, and rethrows the last failure once no entry is left, so the caller sees the real driver error. An empty list makes tables.at(0) throw std::out_of_range rather than a CDBException. Kinds should never return an empty list, and that still needs a look in each kind. Tests should cover three things: the first entry succeeding, a fallback to the second, and all entries failing, which must rethrow the last error.